When a make runs, I want the output to show each command line as the shell reaches it, the way "sh -v" does. It should leave out the engine's own cd lines and any line I start with "@". The "@" must not reach the shell.

Two things go wrong today. A cd the engine writes can end up on the same line as the end of my command text. Folder names taken from the system ($_runpath, $_defpath, $_here, $[here], $[out]) can contain characters the shell acts on even inside double quotes. A make that would put such a name into the command file should stop with a clear message instead.

Right now writeOutput does everything in one step. It drops a CR that comes right before an LF, even across pieces, and adds the line end when asked. Then it sends the bytes either to the Results sink in a test make or straight to the command file with fwrite. changeWorkPath writes its cd line through that same writeOutput with lineEnd true. If the last piece of user text had no line end, the cd gets appended to that line and becomes an argument of the user's command. Every later command then runs in the folder the engine did not intend. The fix is to track whether an output line is still open and, before any engine line, end it first. Adding a newline only at cd time would not be enough. Routing engine lines through their own writeEngineLine keeps them apart from user text in every respect.

The bigger need is showing lines during the run. Turning on verbose for the whole file would echo the cd lines too, and it would not respect "@". Filtering what the shell echoes afterwards would depend on how the shell formats its output. My plan is to keep the shell's verbose mode off by default. Each stretch of user lines to be shown goes into a quoted here-document on fd 9. One command-file line turns on set -v, sources /dev/fd/9, and then calls a small function. That function saves $?, turns verbose off and returns the saved status. The user's lines therefore run in the same shell, in order, and multi-line constructs such as if or loops still work inside one stretch. The engine's lines stay outside any stretch. A line that starts with "@" closes the open stretch and is written without its "@".

The here-document's end word has to be something no user will ever write. I'll generate it for each make from random_device as ANVIL_ followed by 16 hex digits, and reset atLineStart_, shownPartOpen_, shownHelperWritten_ and lineOpen_ at the start of runMakemake. The helper function is written once per command file, the first time a stretch opens. flushOutput has to close any stretch that is still open. Its pending CR also has to go through the same command-text path and not be written to the stream with fputc, so that it lands inside the stretch. Test mode keeps writing plain lines to Results with no here-document wrapping. Engine lines in test mode go to Results with a newline.

Folder names are the other problem. The make language has no quoting form, and users put $_defpath and the other folder variables straight into their command text. If a name holds a byte the shell acts on inside double quotes, the command file could run something nobody wrote. I'll keep a list of such names: the run path, the default path and its last part in runMakemake, and each folder doFileop resolves. The list is filled through noteSystemPath, which relies on a check from make_paths.h that I still need to look at. writeOutput then searches each piece of text for those names and calls fail with "folder name unsafe in a command". Engine lines skip this check because their paths are passed through shellQuote. The built-in variables also get marked literal, so their values are never parsed again as make language.

A search by substring can miss a name that is split across two writeOutput pieces. I should check whether output for one text ever reaches writeOutput in pieces that could split a folder name.

Tests should pin down several things. A cd that follows text without a final line end must land on its own line. An "@" line must run unshown and without its "@". The end word must change from one make to the next. A folder name containing, for example, a backtick must stop the pass. Built-in paths containing quotes, "$" or "^" must come out unchanged in a test make. The header comment for make() also needs updating, because only Make All sets MAKE ALL and -T turns every make into a test make.